Every form that opens a chart builds a ChartWindow on the stack and runs it modally itself, so all these forms depend on the chart window's class and the modal helper. The chart windows should live in their own library behind one small entry point that any form can call to show a chart.

In this status form, TForm24::Button8Click builds a chart and, if building it succeeds, constructs a talvero::charts::ChartWindow over it and hands it to ui::showModal. The same two-line pattern is repeated in the portfolio form, the amortization window and the what-if window. That ties every caller to the ChartWindow class definition and to ui/modal.h. I want the windows split into a library of their own, so callers should depend only on one function in charts/chartmodule.h that takes the chart and the parent widget. I prefer that over giving each form a small helper, because the helpers would still reach into the window class.

The change to this form is small. It includes chartmodule.h instead of chartwindow.h, drops the ui/modal.h include, and calls showChartWindow(std::move(chart), this). The early return on a db error stays as it is. The chart window header has to mark ChartWindow and SavePathAnswer with default visibility so their tests can still link the new library directly. A test should check that calling the entry point still opens a modal chart window over the right parent.